Comparing results only works on two result files on disk. With a history of runs now kept on this machine, I want --compare to take runs of that history (@ID, @last, @last~N) wherever it takes a file, so I can compare recent runs without exporting them first.

Today CompareResults calls ReadResultFile directly for both paths. On a failure it prints "kelvane: <path>: <why>" on err and returns 0. So the only thing a name can mean is a file path. To let @last or @ID resolve against the history, the comparison needs some other way to turn a name into a ResultFile. Rather than teach CompareResults about the history store, I pass in a ResultReader: a function pointer with ReadResultFile's signature, defaulting to ReadResultFile in the header. Existing callers and tests then keep their behaviour, and the command line can hand in a reader that knows history names and falls back to files. The header needs <string> for the typedef and record/reader.h for the default.

The error path stays as it is, so a history reader must fill in "why" itself, for example for an unknown ID or a missing @last~N. A test should check that a custom reader is called for both names in order. It should also check that a failure from it is reported with the name and returns 0.